The source doesn't match the formatting the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and one bounds check in the PastedRow constructor runs well past the column limit on a single line. The same drift shows up in the zip writer and the table-view tests. We want these files reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In PastedRow::Store::allocate, the constant pieceWords and the prefaultForWriting call both have trailing comments set two spaces after the code. The formatter wants one. In the PastedRow constructor, the check that throws std::bad_alloc when chars or count exceeds std::numeric_limits<quint32>::max() is one long line. I'll break it before the || and indent the continuation to match the condition, the way the formatter breaks binary operators. I won't restructure the check, for example into a helper or two separate ifs. That would be a logic edit dressed up as a format pass, and the point is that every token stays the same.

The other files get the same rules: single-space comments in the ZipWriter structs, a rewrapped QtConcurrent::run lambda, and a test file whose switch and ReadCase initialisers change layout. Nothing semantic moves, so no new test is needed. The existing suites, including the read cases, should pass unchanged. What does need confirming is that running the formatter over these files afterwards leaves them untouched, so the style check passes.